When the main form is minimized, the program's other open forms stay on screen. The whole program should minimize together: the other shown forms go away with the main form and come back when it is restored. A form the user already closed must stay hidden.

Right now each form's window only reacts to the close event. Minimizing the main form has no effect on the others, so secondary forms are left floating without their owner. I plan to catch the window-state change in the window's changeEvent and pass isMinimized() on to the form. Only the application's MainForm acts on it. On minimize it hides every other form that is currently Visible and keeps a record of which ones it hid. On restore it shows exactly those again.

I could instead re-show every form on restore. That would wrongly bring back a form closed earlier, since closing a non-main form only hides it. Keeping the list avoids that. I store QPointer handles so that a form freed while the program is minimized is skipped rather than touched. I will also note the behaviour beside Show() in the header. The test should minimize and restore the main form and check that a shown form hides and then reappears, while a previously closed form stays hidden.